The missile update is wasteful. On every sub-step it builds a rectangle for every living brick and tests it against the missile, though most bricks sit rows away and can never touch it. I want this cheaper, with exactly the same brick hit in the same cases, since it runs every frame.

Today TBitaMissile::Update loops over its steps. In each step it takes the missile's Rect() and, for every brick that is Alive, constructs bricks[i].Rect() and calls RectsOverlap. The first overlap calls contacts.HitBrick(i) and Remove(), then breaks. The cost is the rectangle built for every brick on every step. I am doing the same kind of trimming on the ball side, where NextPosition is worked out at the start of a move (and again after the enemy tests) and passed into Collide instead of recomputed per box.

My plan is a cheap vertical pre-check before the rectangle is made. I skip the brick when the absolute difference between the brick's Y and the missile's Y exceeds the brick's HalfHeight plus a margin of 0.97. The margin has to be at least the missile's own half height, so that no brick RectsOverlap would report is dropped. I still need to confirm that against the missile's Rect(). I use std::fabs from <cmath>, which takes long double. The filter only removes bricks that could not overlap, so the first brick hit in index order does not change.

A test should check three things. A brick just inside the vertical reach is still hit. A brick just beyond it is ignored. Dead bricks are still skipped, and the brick hit is the same as with the full rectangle test.